`--sweep file` is refused outright, even when a transistor file is given with `--s2p`. The sweep also cannot be written out as Touchstone, and the JSON does not say where across the band the amplifier may be unstable. I want to sweep at the file's own frequencies, export the amplifier's S over the sweep with `--export-s2p`, and report band stability.

Today the `--sweep` validator rejects the literal `file` with "--sweep file needs a transistor file (--s2p)", so the mode is dead. `Requested()` only looks at `--sweep` and `--export-csv`. The sweep plan in the run comes from `DefaultPlan` or the typed band, and the transistor file plays no part. I am adding `FileFrequenciesAsked()`, which is true when `--sweep` was given and parses to `FileFrequencies`. The dereference of `ParseSweep` is fine only because the validator already accepted the text. `Requested()` also counts the new `s2pOption`. Since the validator no longer rejects `file`, something else has to refuse `--sweep file` without `--s2p`, or an unreadable file. `TransistorFileGiven()` probably serves that, and the run path still needs a look there so `FileFrequenciesMHz` never gets a null pointer.

The header also declares two helpers. `TodayText()` gives a UTC YYYY-MM-DD date for the export header. `BandStabilityToJson` builds the "bandStability" object: `minMu`, `atMHz` (null when there is no μ), and `unstableRangesMHz` as [lo, hi] pairs. That needs `StabilityCircles.h`. Tests should cover these cases: `--sweep file` with `--s2p` uses exactly the file's points. A typed band lying wholly outside the file gives the outside-file message and clears verified. The new export is written. The JSON shape holds both when μ exists and when it does not.